The RMS protocol definitions live under the simulator, so real link code and tests have to reach into the simulator to get field ids and publication names. The zmq frame-reading helpers are also duplicated across transport files. Protocol constants should belong with the link code, and the frame helpers should have one shared definition.

This simulator file includes the protocol header from the rmssim directory. In its anonymous namespace it defines its own ReceiveFrame, which calls recv with dontwait and reports whether a frame arrived. It also defines SkipRestOfMessage, which keeps reading while the frame has more parts and stops early if a read fails. Another transport file holds the same two helpers, copied word for word. The field ids and publication names are probably defined twice as well: the link header has the rmsfield namespace and the publication name constants inline, so it likely overlaps with the simulator copy. I am moving the protocol header to the link directory, and the link header will include it.

Here I point the include at link/RmsProtocol.h, pull in the shared host/transport/ZmqFrames.h, and bring halvowire::ReceiveFrame and halvowire::SkipRestOfMessage into the anonymous namespace with using-declarations. That way existing call sites stay unchanged. The shared helpers need to keep the same dontwait and early-stop behaviour. Every other file that includes the old protocol path has to be updated too, including the transport test. A test should check that a multipart message is skipped fully and that skipping stops when no further frame can be read.